The grid card view code and its tests build rectangles with constructor-call syntax, for example TRect(l, t, r, b), and by passing four loose values to emplace_back. They should build them with brace initialization instead, so none of it depends on a four-argument TRect constructor. The computed layouts must stay the same.

Right now TRect values are made in several ways. The card view-info Calculate method and the card border painter call TRect(...) directly. The two separator Calculate methods pass four Integers to Rects().emplace_back, which forwards them to a constructor. The separator test compares against a TRect(...) temporary. I am switching every one of them to TRect{...}. This probably matters because TRect may be, or may become, an aggregate. In that case emplace_back with loose arguments will not aggregate-initialise before C++20. So I use push_back with an explicit braced TRect rather than keeping emplace_back.

In the test there is a catch. EXPECT_EQ is a macro, and the commas inside braces are not protected from the preprocessor the way commas inside parentheses are. A bare TRect{...} would be split into too many macro arguments. I therefore wrap the expected value in an extra pair of parentheses. The assertion itself stays the same. GetItemBounds(0) must still equal the first card's right edge and top, extended 7 to the right, down to the client bottom minus 7.